Several lines in the windowed-placement code of the SDL graphics layer, and one line in the graphics tests, run well past the line-length limit the rest of the code keeps to. That makes them hard to read in side-by-side review and likely to trip the formatter check. The wanted outcome is purely cosmetic: every long line is wrapped within the limit, and window placement and the test pattern behave exactly as before.

Three statements are too wide. The first is the fallback in PlaceWindowed, which sets usable to the windowed size when SDL_GetDisplayUsableBounds fails, and it is written on one line with its if. The second is the PlaceWindow call with its centring arithmetic. The third is the four-way frame comparison in PlaceForLateFrame, which spells out placedWithFrame four times. The first two only need rewrapping: the assignment moves under the if, and the PlaceWindow arguments break after the x expression. For the comparison, a plain rewrap would still be crowded by the long name repeated four times. So I bind a const reference, placed, to placedWithFrame and compare against that. It is a reference, not a copy, and it is read right away before PlaceWindowed runs, so it cannot see a different value than the direct reads did.

In the tests, the pattern-filling loop in OtherWindowSizesShowEveryPixelAsTheNearestPicturePixel has its body on the same line as the inner for. I move the body onto its own line and leave the expression alone. No behaviour changes, so no new test is needed. The existing graphics tests still have to build and pass unchanged, which shows the picture pattern and the window placement are untouched.